When a link to another card is clicked in the Preview (an in-deck "#card" link), the viewer loads that card's page, but the card list above the phone stays on the card that was shown before. The list and the page then disagree, and choosing the shown card from the list does nothing useful. After a card link is followed, the card list should select the linked card. The preview tests should expect this, so the list cannot drift away from what the viewer shows.

Today the hot-spot handler in TMDIChild, htmlLITEHotSpotClick, strips the leading "#" and builds the page file name with PreviewPages::pageFileName. It then loads that file straight into the viewer. The PreviewTab's card combo box is never touched, so its index stays where it was. The preview test cardLinksLoadTheirPageAndKeepTheList even pins this down: after clicking the "#main" link it expects the viewer to show main.htm and the card list to stay at index 0. That is the behaviour I want to reverse.

The fix goes in PreviewTab, because the tab owns both the list and the viewer. I'm adding showLinkedCard, which takes the card name and finds the list entry whose page file name matches. It throws a TarnelError built from HtmlViewer::cannotLocate if no entry matches, loads the page, and selects the entry. The handler calls this in place of loadFile. Its catch still shows "Error opening … - …", so the "#nosuch" case keeps giving one message in the same form. Matching on page file names rather than raw item text means a link resolves to the same file the list would produce. Selecting the index will probably fire currentIndexChanged and so lstCARDSSChange. I need to check that this doesn't reload the page twice or reset the scroll in a way that breaks the link. Alongside this, QComboBox::activated gets its own handler. Picking the card that is already shown then reloads it from the top, unless it is already at the top.

In the test file I'm renaming the test to cardLinksLoadTheirPageAndSelectTheCard. It should expect card list index 1 after following "#main", since main is the second card in the test deck. The "#nosuch" part stays as it is.

Several preview test files now need the same fixture: opening a page in the program folder's site, switching tabs, choosing a device, writing a skin. So I'm moving PreviewFixture, along with the wbmp8x1 and itemsOf helpers, out of this file's anonymous namespace into a shared previewfixture.h that this file includes in place of guifixture.h. The helper picturesShown stays local because only this file uses it. Any other test that used those helpers must include the new header.